Stretching each frame's image over a large window runs on a single thread. That makes it a costly step per frame when the target is big. The frame engine already has a pool of threads that sits idle between frames. The stretch should share that work across the pool and produce exactly the same pixels as the single-threaded stretch.

Today stretchImage checks the target size, fills it black for an empty image, and otherwise runs stretchNearest or stretchSmooth over every row from 0 to height. Both loops keep state from one row to the next: the previous source row or tap, so that a repeated row is copied with repeatRow instead of being computed again. To split the work, I give each helper a begin and end row. Each band then starts its own state, with previousSource at -1 and previous tap at -1, so it never copies from a row that another thread fills. I also add a public stretchImageRows that clamps begin and end to the target and returns when the range is empty. A new overload that takes a FramePool hands bands of rows to the pool's threads. I forward-declare FramePool in the header rather than include it.

Bands that start afresh cost a little duplicated work at their edges, but they keep the output byte-identical. The pool overload should be used between frames, when the pool is idle. A test should compare the pooled stretch with the single-threaded stretch for both filters. It should cover a large target and a tiny 2x1 target, where there are fewer rows than threads.